A second copy of the program started in a different language does not see that a first copy is already running. It opens its own window, because the copies identify each other by the translated window title. Only one copy should run, whatever language each copy shows.

Startup::start builds the single-instance name from buildTitle(version). That is the translated title, tr("Z6 series Search Tool(%1)"). So a German copy and an English copy of the same version claim different names, and neither one detects the other. The window title should stay translated. The name the copies use to find each other should not depend on language. I'll keep the source string in one constant. Title translates it and InstanceName formats the untranslated Latin-1 text. That way the two cannot drift apart, which a second literal would allow. The window title still comes from buildTitle.

The existing test claims the first instance with buildTitle(version).toLower(). So SingleInstance probably normalises case, and Startup must now pass the untranslated name. I need to check that the test's name and the untranslated name still match after that normalisation. To pin the behaviour, the test installs German translations and asserts that buildTitle differs from InstanceName. It then checks that start() returns nullptr without a window or a prompt, and that the first copy is asked to restore.